The sound streaming thread sets its own pace. It passes every 10 ms while a start delay, a whole sound or a stream's last chunk needs watching, every 50 ms while streams only refill, and up to 100 ms when nothing plays. For that it needs a wake-up call from every place that starts a sound or sets a start delay. This is fragile: if a start path misses the wake, the sound starts late, and the 50 ms pace rests on assumptions about chunk length. I want one steady pass every 10 ms, with the device still pausing its mixing after a stretch of silence.

Today `soundStreamThread` asks `KCAudioDevice::updateStreams` for the highest `KCSoundData::Need` across all sounds. It then waits on `g_wake` for 10, 50 or 100 ms depending on that need. `KCSoundData::play` and `setStartDelay` call `wakeSoundStream` to cut the wait short, and so does `soundStreamStop`, so a stop is seen at once. The same need value goes to `pauseWhenSilent`, which treats anything other than `Need::None` as sound and resets `m_quietSince`.

The trouble is coupling. The sound class has to know about the thread's sleep. Every current and future way of starting a sound has to remember the wake. The three-level need mixes two questions: whether the device must keep mixing, and how soon the next pass is due. Only the first is worth keeping. I could tune the intervals or add more wake calls, but that keeps the fragile part. A fixed `sleep_for` of 10 ms matches the old fastest pace, so a start delay or a draining last chunk is watched no worse than before. A streaming sound now gets a pass at least as often as it did.

So `streamNeed` becomes `audible()`. It is true while a start delay is above zero, or while the sound has a context and a source and is playing, which is the same condition under which the old code returned a need other than None. `updateStreams` returns nothing and ORs `audible()` over the sounds, calling it for each one. `pauseWhenSilent` takes a bool. `wakeSoundStream` goes, together with its mutex, its condition variable, its flag and the `<condition_variable>` include. `<mutex>` stays for the recursive audio lock. In the headers the `Need` enum and the wake declaration go, and `setStartDelay` becomes a plain inline store. Other callers of `wakeSoundStream` or `Need` probably exist elsewhere and still need a search. Without the wake, a stop request is noticed within one 10 ms sleep plus the pass in progress.

Tests should pin down the following. A sound with a start delay still counts down and starts on time. The device still pauses after the quiet period, and it resumes when a sound plays. A stream with two chunks never runs dry. `soundStreamStop` ends the thread promptly. The thread now wakes every 10 ms even when idle. That costs a little, but `updateStreams` returns early without a device.